The builder and the installer each read the page list and the layout files with their own code, so the two can disagree. A page list or layout that the installer reads one way can be checked and packed by the builder another way. Then the builder misses a picture or rich-text file the page needs, or warns about page types the wizard handles fine, or the reverse. The builder should read these files exactly as the installer's pages do: the same sections, blocks, control types, page-type words and line numbers. Its warnings and packed entries should then match what runs.

Today the collector in the builder has its own line reader, EngineLines. It stops at a NUL, splits on CR, trims characters at or below a blank, skips empty lines, and numbers lines by CR. On top of that, Layout counts lines inside each block. It takes the value after '=' on the second line as the type and compares the lowercased text with "timage" and "trichedit". CollectPageFiles tracks the current section by hand and keeps its own counters of pages and types. It checks words against IsKnownPageType, which is a second copy of the eight page-type words. The runtime side does the same job separately. TControlParser::BuildControl and TSEPageControl::ActOnSection use TLineList, SplitLines and ForEachSection, and the runtime resolves control types with ControlTypeFromWord and page types with PageTypeFromWord. There are two readers of one format, and nothing keeps them in step.

The cause of any disagreement is this duplication. Take a type word that ControlTypeFromWord accepts but that is not literally "timage" once lowercased: the runtime builds an image that the builder never packs a picture for. The page-type check is another case. The builder counts types across every [PageTypes] line it meets, while the runtime compares a per-section index with the pages loaded so far. With a repeated section, the builder can warn about a type the wizard applies, or say nothing about one it drops. The builder lowercases with AnsiLowerCase and the runtime with AsciiLowerCase, which can differ for non-ASCII text.

I could patch the builder to copy each runtime rule. That is just a third copy waiting to drift. The better way is to make the readers shared. ForEachLayoutBlock hands out each block with its Name, Type (already resolved, so unknown types never reach callers), Number and Properties, and each property carries Key, Value and its own line Number. ForEachPageListLine hands out each line with its lowercased Section, its 1-based Index within the section, its Text and its Number. The runtime parser and page control both move onto these readers. The builder then uses the same ones, compares block.Type with TControlType::Image and TControlType::RichEdit, and asks PageTypeFromWord directly. To make that possible, PageTypeFromWord and TPageType have to move out of the page-control header into the page-list header. The "Pages.txt" literal, repeated in the builder, becomes the shared kPageListEntry so the name of the entry cannot drift either.

Some edge cases need care. A property line without '=' reaches the runtime with an empty key. The builder just has to skip it, and lowercasing an empty key never matches "file", so it does. A rich-text value holding "<%" still means a placeholder packed by its own command, so it stays unpacked. The pages counter has to stay. It counts [Pages] lines seen so far, and comparing it with l.Index reproduces the runtime rule that a type applies only to a page listed before it. The line numbers in warnings come from the shared reader now. I need to confirm it counts them the way EngineLines did, by CR-ended lines, and that it converts cleanly to the std::uint32_t the diagnostics take.

Other things need the same update. Any other user of TLineList or ForEachSection for these files probably needs a look, and so does whether ui/line_list.h is still needed anywhere. The builder now includes ui headers, so its build has to link them.

Tests should cover these points. A TImage block's file is packed as a picture whatever case the type word has. A TRichEdit file is packed unless it contains "<%". A block of unknown type packs nothing. Section names match in any case. A [PageTypes] line beyond the pages listed so far warns "has no page", and an unknown word warns that the page becomes a welcome page. A repeated [PageTypes] section is indexed afresh. Every warning carries the same line number the installer would report.